Pictures are scaled to the video area's size on the decoding thread, so the decoder and the engine share the shown size across threads. After a resize, pictures already queued keep the old size, and conversion is split between two places. I want the decoder to queue only decoded pictures and the engine to fit each one to the area when it shows it.

Today the decoder owns a PictureConverter. Any thread can call showIn() to set the area, which is stored in an atomic, and the decoder converts every picture to that size before queuing it. The engine keeps shownSource, area and a second converter, oddly named `again`, only to redo the shown picture when the area changes. So conversion happens in two places. The size is one of the few things the two threads share. Pictures already in the queue (up to kQueuedPictures) stay at the old size after a resize until they drain. Converting on the user interface thread at show time fixes all of this: the size stays on one thread, and every picture fits the current area.

I take the converter, the atomic area and showIn() out of the decoder. The engine converts through a single member, renamed `converter`, both when it takes a picture off the queue and when the area changes. I update the comments so the shared state is only the queue and the stop flag. The benchmark has to convert itself from out.picture.source->frame() at its own size, with an empty QSize. kQueuedPictureBytes probably needs a look, since queued pictures are now decoded frames and not pictures at the shown size. A test should check that a picture shown after a resize matches the new area, and that an empty area gives the picture's own size.